Two copies of the program can be started on the same data folder, and both then read and write the same working files. After a crash or power cut, records left in TMP.DAT are silently ignored or lost. The start should refuse, with a message, when another running program holds the folder. After an abnormal end, it should offer to restore or discard the leftover data. The caller needs a way to tell that the start was refused.

Today Program::start resolves AppFolder, reads the settings and shows the main window. Nothing stops a second instance from using the same folder. Nothing looks at a TMP.DAT left by an abnormal end. I want to take a file lock in the data folder right after AppFolder is known. QLockFile fits better than a shared-memory or named-mutex check. It is tied to the folder itself, not to the machine, and with a stale time of 0 it takes over a lock whose owner process is gone. If the lock fails for some other reason, such as an unwritable folder, I let the start go on. On refusal I set refused_, close the splash, reset the pointer and return, so main can quit instead of waiting. The lock lives as a member for the whole run.

Once the window is up, a leftover with readable properties gets a yes/no question. Yes means restore it under the error trap. No means delete it. A leftover without properties is moved aside and reported, not deleted. Tests need to inject a pointer service, so ServiceOverrides gets a pointer override. Tests should pin down the refusal flag and message, both answers to the question, and the incomplete case.